The load tool can only generate load, so there is no quick way to ask it "is the server alive and ticking?" from a script or a monitoring job. We want a health-check mode. It runs one probe ship for a short default time, measures the tick and quits with one line of output. Its exit status should tell healthy, bad options, down, frozen and off-protocol replies apart.

Today lit_options recognises a few flags, such as --no-probe and --no-register, and hands everything else that is followed by another argument to lit_valeur. The help text gives only three exit statuses: 0 done, 1 bad options, 2 server unreachable. The tool already has a probe ship that measures the tick rate, so a health check can reuse it instead of building a separate client. The options side needs a new boolean, sante, set by --sonde. The help also has to spell out the extra statuses: 2 for down (refused, unreachable, connection lost), 3 for frozen (no reply within 5 s, or no tick seen) and 4 for a reply outside the protocol. The run itself and those exit codes live elsewhere and still need a look. Traffic counting through CompteursProtocole is probably what will catch the off-protocol and silent cases.

The default duration for the load run is too long for a check. In health mode I want 1.5 seconds, which is long enough for the probe to turn away from a cube it spawned against and still time a tick. The catch is that the user's own --seconds must win. Comparing options.secondes to its default would be fooled if the user typed that default explicitly. So I check whether "--seconds" appears in the arguments at all, with std::find after parsing. Tests should cover three cases: --sonde alone gives 1.5, --sonde with --seconds keeps the given value in either order, and the help text mentions --sonde and the new statuses.